The reader tests repeat the same pattern over and over: call something, catch its error, maybe check the error kind, and return the message or a sentinel. The sentinels differ between suites, so the pattern drifts. Failure capture should be written once and behave the same in every suite, with one "no error" result.

In this file, parse_failure wraps parse_data_section in a try/catch, expects StepErrorKind::Parse, and returns e.text() or "no error". import_failure does the same around import_step_bytes but skips the kind check. Other suites repeat this with their own sentinels ("no failure", "ok", "", "<accepted>") and use either text() or what(). That drift is the cause. I am replacing every copy with one shared helper in the test support headers. It takes a callable, plus an optional error type and expected kind. It returns the message, or "no error" when nothing throws.

Here the change is mechanical. I include the support header. parse_failure passes StepError with Parse. import_failure uses the untyped form, since it never checked a kind. I need to confirm that the untyped form still reads StepError's text the way text() did, probably through what(). Callers that compare against other sentinels have to switch to "no error". Tests should pin the exact messages. Where a kind is given, a wrong kind should still be reported as a failure.